The options window's page area is built in one long routine that also makes the OK/Cancel/Apply buttons, the row of preview, history and undo controls that holds them, and the run status in the status bar. That makes it hard to follow and change. Splitting these parts out is wanted, keeping their behaviour and build order.

Right now BuildPageArea in OptionsWindow makes the page area, and I take it to also make everything below the page inline: the dialog's OK, Cancel and Apply buttons, the row with preview, history and undo that holds them, and the run's item with Stop in the status bar. I want to split that into three private helpers in this order. BuildDialogButtons returns the QDialogButtonBox. BuildButtonRow takes that box and places it in the row. BuildRunStatus does the status bar part. Passing the box in, rather than keeping it as a member, makes the order dependency visible in the signatures. The header now uses QDialogButtonBox in a declaration, so it needs that include, and QDialog is added as well.

I'll leave BuildPage alone. The source file has to move the existing code into the helpers unchanged and call them in that order from BuildPageArea. Any button signal connections probably stay with the box, but that needs a look. A test should check that the buttons, the row and the status items all still exist and still work after the page area is built.